The daily high/low indicator's per-bar step is only declared in its header, so every call crosses into a separate translation unit. It should be defined inline, like the other day-based indicators, so the per-bar path can be inlined, with unchanged results.

Right now the header only declares step(const BarContext&). The body probably lives in a source file, so callers stepping bar by bar cannot inline it. I am moving the logic into the class. It takes the candle, converts bar.ts into a local day number with local_day(local_seconds(bar.ts, offset_)), and compares that with the stored optional day_. On the same day it widens high_ and low_ with strict comparisons. On a new or first day it resets both to the bar's own values. It answers {high_, low_} on every bar, which fits warmup() returning 1.

The out-of-line definition has to go, or the build gets a duplicate definition. Any source file it leaves empty probably needs dropping from the build, which still needs a look. A test should cover three things: the first bar reporting its own high and low, widening within a day, and the reset at a local-date boundary under a nonzero offset, where a UTC date change does not start a new day.